Loading a large exchange file into a table is slower than it needs to be. Every value bound for a number or date field is first decoded from GBK to a QString, turned into a typed value, and only then formatted into the record's bytes. Most of these values are plain ASCII numbers and dates, and that round trip is wasted work for them. I want loading to store those values faster. The bytes written must stay exactly the same as today, and bad values must still be refused with the same error message. Users must not be able to tell the difference except in speed.

Today DbfFile::appendStoredTexts handles every non-text field by calling DbfFieldCodec::write on FieldValue::fromText of GbkText::decode(value). So each cell of a number or date column pays for a GBK decode, a QString parse into a QVariant, and then numberText or writeDate formatting. I will give DbfFieldCodec a writeFromText that takes the raw GBK bytes. It reads ASCII numbers of the form sign, digits, point, digits straight from the bytes. It reads ASCII dates through a byte-level ValueText::parseDate. Anything else goes to the old detour, so errors keep their wording. FieldValue then no longer needs to be included in DbfFile.

The fast path must match numberText's output byte for byte, so I only take it when the result is exact. The fraction must fit in field.decimals without rounding, and whole digits plus decimals must be at most 15, so the double would show the same digits. I strip leading zeros and pad the fraction with zeros. A negative zero must not print as "-0.00". If the result is wider than the field, I fall back and let the long path raise its own message. For dates, a full-width blank (A1A1) is only a blank once decoded, so non-ASCII input must fall back. Exponents, commas, a lone sign or point, "+-1", and control bytes all go the long way too.

The test should drive both paths over the same inputs. That means each numeric field plus Day and Flag from sampleFields, across a list of awkward numbers and dates. It compares either the bytes written (starting from a '#'-filled buffer) or the error text. Cases worth covering include "-0.00", ".5", "5.", "007.10", too many decimals, overflow widths, invalid dates like 2023-2-29, full-width digits, and empty or blank text.